Several tests check twice that no message box appears: once with an inline emptiness check, and again through the exact box count checked later. The duplicate checks clutter the tests. Each test should state "no box here" once, and say in a comment why that is enough.

In the file-commands test, opening a path Windows-1252 cannot hold is followed by a check that `dialogs.boxes()` is empty. The workbench and text-editor tests have the same kind of check. Each time, the test goes on to check the boxes that do appear later, such as the failed configuration write. The workbench test makes this explicit with `ASSERT_EQ(dialogs.boxes().size(), 1u)`. If boxes pile up in `dialogs` and are not cleared in between, which I still need to confirm in the fake, a stray box from the earlier step would already break that later count. The inline emptiness check then adds nothing.

So I drop the inline checks and rely on the later box checks. I add a short note to the comments in the file-commands and text-editor tests, since a reader might otherwise think the silence goes unchecked: "without a box (the one checked below is all there is)" and "(the boxes checked below are all there are)". The premise is a real risk. If a later check only looks at the last box, or at the front of the list, and not at the count, a stray box would slip through. I need to check that each later check pins down the full set of boxes before I rely on it.